Publishing the access file overwrites the live file on the server in one step. Nothing checks whether the site still works afterwards, and nothing tells the user that a plain FTP upload crosses the network unencrypted. An upload should replace the live file all at once. Optionally, it should confirm that the site still answers, and put the old file back if the site now returns a server error. It should also report the warnings the user needs to know about, even when the upload succeeded.

Today UploadAccessFile takes the settings, the transfer and the host, and hands a plain upload of LCFILE to SVPATH/SVFILE to the transfer. It reports only ok, abandoned or failed. A half-written or broken .htaccess can take the whole site down, and the user never learns about it. The header needs a fourth parameter, a warnings vector owned by the caller. I prefer that to packing warnings into StageResult, because the run report already gathers warnings and Keeping carries them forward even when a later stage fails. The header also gains the known-hosts file name the SFTP login uses, kept in the working folder.

The contract I want to document: with CHECKURL set, the site is asked for a status before and after the upload. Only a server error that did not occur before counts as a failure, because a site that was already failing must not trigger a rollback. Plain FTP, a newly recorded host key and a check that could not be made all become warnings. Tests should pin down that rollback happens only on a new 5xx, that the cleartext warning appears only for plain ftp, and that a success still returns its warnings.